Reports from devices now carry markers: labels attached to particular sample numbers, such as the point where a step in the measurement began. The run store drops them today, so they are lost on ingest and never come back with a run's detail. Runs also record no wall-clock time for their samples, so a sample number cannot be placed in time. I want each run to keep its markers (on the PostgreSQL store as on SQLite), return them with the run's detail, and record when its first sample was taken. Pruning a run must also remove its markers.

Right now the PostgreSQL store prepares its statements in the constructor. create_run inserts a run with device, names, started_ms and last_report_ms, and the prune statement is one chain of data-modifying CTEs that deletes a run's samples, labels, figures and series, then the run itself. Loading a detail reads the run row, its labels and figures, and its series and samples. None of this knows about markers, and readRunInfo stops at the tenth column, lastSample.

The interface is gaining two things. createRun takes a firstSampleMs, which ingest works out from nowMs and the report's last sample number. A new saveMarkers stores each marker the run lacks, and where a stored one exists it keeps the longer label. A later report of the same measurement holds the same or more labels on a sample, joined into one string, so a longer string means newer information. Migration 3 adds a run_markers table keyed on (run, n) and a first_sample_ms column on runs. The PostgreSQL migration probably needs the same step, and I'll check that it exists next to the SQLite one.

For saving markers I'll use the same approach as insert_rows: send the sample numbers and labels as two array parameters and unnest them in one INSERT. This avoids one round trip per marker, which the SQLite side does, and that is cheap there. The "longer wins" rule fits in ON CONFLICT(run, n) DO UPDATE with a WHERE that compares length(excluded.label) to length(m.label), so no read-before-write is needed. I build the number array with numbersLiteral and the label array with arrayLiteral plus appendQuoted, so labels containing quotes, commas or the " · " separator survive the array text format. For the detail, a markers statement selects n and label ordered by n, and I copy each label using its c_str and size into detail.markers.

Pruning gets another CTE that deletes from run_markers for the selected ids, placed before the runs delete like the others. In PostgreSQL every data-modifying CTE runs whether or not the outer query references it, so leaving it unreferenced is fine, as with l, f and x. Without it, removing a run would leave orphaned markers, or trip the foreign key if the PostgreSQL table references runs the way the SQLite one does.

readRunInfo will read column 10 as firstSampleMs. That only works if every SELECT feeding it (the run-by-id, candidates and listing queries) also returns first_sample_ms in that position, so I still need to update and check those. Runs created before the migration have NULL there, and as<std::int64_t> on NULL throws in pqxx. So either the select coalesces, the migration backfills, or the field needs another way to show it's unknown, and I'll settle that before finishing. Empty marker sets never reach saveMarkers because ingest skips the call.

Tests should cover these cases on both stores. A new run stores the computed first_sample_ms. Markers round-trip through the detail in sample order. Saving a shorter label over a longer one keeps the longer one, and a longer label replaces a shorter one. Labels with quotes and commas come back unchanged. Pruning a run removes its markers. Loading a run created before the migration must not fail.